Pressing Space always toggles Freeze, even while the user is typing in a text field, has a button focused, or is working a list or spin box. Space should keep doing what the focused control expects and toggle Freeze only otherwise. Captures that fail, whether from no picture yet, a bad prefix, an unusable or unwritable folder, a full disk or a path that is too long, only leave a console line, so the user never learns why nothing was saved. Each failure should show a short on-screen message that does not block the user. Settings and the default save folder should also come from one consistent place instead of being worked out separately in several spots.

Today the VideoWidget constructor builds configPath from the executable's folder plus "/Configuration/lastsetting.xml". settleSaveFolder asks QStandardPaths for the documents folder, falls back to home, and appends "Pagelux". captureImage has its own copy of that logic, which lacks the home fallback and only issues qWarning. Space is a QShortcut on VideoWidget that clicks toolButton_freeze, so the button's checked look tracks the frozen state. Nothing stops that shortcut when focus sits on a control that needs Space, so typing a space in a prefix field, or pressing a focused button with Space, freezes the picture instead.

For Space, I'll install an application-wide event filter on qApp and watch for ShortcutOverride. When the key is Space with exactly NoModifier and the focus widget is a button, combo box, item view, line edit, spin box, QTextEdit or QPlainTextEdit, I accept the override and return true. Qt then delivers Space to the widget as an ordinary key press and the shortcut does not fire. I'm not relying on each control claiming Space itself: buttons and combo boxes don't, and I'd rather not depend on which text widgets do. Another option is narrowing the shortcut's context, but then Space would stop working whenever focus is on any toolbar control, including harmless ones. Making buttons NoFocus is no good either, since it doesn't help text fields. One filter in one place covers every control without touching each bar. The check has to handle a null focusWidget; qobject_cast on null returns null, so usesSpaceKey returns false and the shortcut fires as before. Shift+Space and other modified Spaces are left alone on purpose.

The folder logic moves into a shared StorageFolders helper. configPath comes from settingsFilePath(), the ExtraSettings ini sits in configurationFolder(), and settleSaveFolder reduces to assigning defaultSaveFolder(). The helper returns an empty string when there is neither a documents nor a home folder. In that case the save folder stays empty and capturing is refused until the user picks one. The capture file gets the same helper, so both paths agree. The removed QStandardPaths include goes with it.

ExtraSettings must be opened in the constructor before the toolbars are built, because ToolsWidget reads showAllTools when it is constructed and subscribes to its change signal. So the open call goes right after the language is settled, ahead of settleSaveFolder and the widget creation.

For failure feedback I'm adding a NoticeLabel child created next to the no-device labels, plus a public showNotice that forwards to it. The capture code then calls showNotice for a prefix containing '/', a missing save folder and an over-long path. CaptureWriter's write result carries a Failure value, so onCaptureWritten gains that parameter and the header now includes capturewriter.h instead of forward-declaring it. reportCaptureFailure turns each failure into translated text. Whatever connects CaptureWriter's signal to that slot probably needs its signature updated, which I still need to check.

Tests should pin these cases down. With a line edit focused, Space inserts a space and Freeze stays unchanged. With a button focused, Space activates that button, not Freeze. With the video area focused, Space toggles Freeze and its checked state. Shift+Space with a text field focused doesn't get the override. A capture with no picture, an unwritable folder or an over-long path shows a notice. When no documents or home folder can be found, the save path stays empty.